Today the form sends a command the moment its event fires, whether that is a poll tick, a Set click, reading the address or changing the ID. A command can therefore go out on top of a reply that is still arriving, or right after one without the silent gap the serial protocol needs between frames. Requests should go out one at a time, each only after the previous reply is in or overdue and the line has been quiet for a frame gap. They should still never stack message boxes.

At present FormController runs each handler directly from its event. The only guard is m_tickRunning, which stops a timer tick from starting a second poll while an earlier tick's message box is still open. Nothing orders user requests against the poll. A Set write clicked just after a poll can hit the line while the reply is still coming in, or too soon after it. I want a single queue of waiting requests, a deque of entries that each hold a kind (Tick, Poll, Write, ReadAddress, ChangeAddress) plus cmdSet's index for writes. Ask enqueues a request and RunWaiting drains the queue. A new LineTimer dependency, passed into the constructor, wakes the controller through LineFree once the line may be free. I am widening the tick-only flag into m_running, because boxes can come from any handler. Anything that arrives while a box is open waits, and a tick that comes meanwhile does nothing, so boxes still never stack.

Every place that constructs the controller needs the extra timer, and the tests get a FakeLineTimer. The simulator test can no longer expect the write's txtCommand to appear synchronously, so it has to wait for it. The tests should pin down that a request made while the line is busy goes out only after the wake-up, that requests keep their order, and that a tick during an open box shows no second box.